The player has two problems. If a stream is paused and then stopped, pressing Play again leaves it paused instead of playing. This is visible through MPRIS Pause, Stop and Play. Separately, when the widget is destroyed and its GL context can no longer be made current, mpv's render context is never freed, so mpv outlives its drawing side. Play after a stop should always play, and teardown should always release the render side before mpv.

Right now play() only issues loadfile with the URL. mpv keeps its "pause" property across stops and new files, so a stream paused before Stop comes back paused on the next Play. The simplest fix is to set pause to "no" just before loadfile. That way every start plays, whatever path led to the pause. The MPRIS test should cover this: it plays, pauses, checks the status is Paused, stops, and checks the status is Stopped with the listener count back at zero. Then Play must actually play again.

In the destructor, mpv_render_context_free sits inside the branch that only runs when makeCurrent succeeds. If that call fails, render_ is never freed, yet mpv itself is destroyed afterwards. I'll record whether the context became current. Then I free render_ in every case, first clearing its update callback so nothing calls back into a half-destroyed widget. When makeCurrent fails, the GL objects simply go with the context. The picture_ reset and doneCurrent stay under the current check, since they need the context.